The command line and the window do not read prices the same way, and ranges drift. A range such as 1 to 2 in steps of 0.1 stops at 1.90 and never reaches 2, because the running sum is a binary fraction. The command line also refuses "1." and ".5", yet quietly accepts "400.005" and absurdly long numbers. I want every price, on the command line and in the window, read as whole cents. A range should include Bis whenever the steps land on it. Anything the program cannot represent exactly should be refused with a clear reason.

Today the command line checks a number with NumberProblem, a strict grammar. It allows blanks around the number and requires digits on both sides of one point or comma. It refuses signs, exponents, blanks inside, control characters and anything that is not a digit. The value itself then comes from NumberValue as a double, and the tests only promise that it equals ParsePrice and strtod on the point form. So "400.005" and a thirty-digit number pass. On the other side, "1." fails with "fehlen Ziffern" and ".5" fails with the separator message. A range then adds a double step to a double price. RangeStepAdvances exists only to refuse steps that floating point would lose, and the tests for it have to reason about half ulps and tie-to-even.

The root cause is that money is being counted in binary floating point. The 0.1 step accumulates error, so the sum overshoots 2 and the last row goes missing. The whole BadStep machinery defends against a problem that exists only because of that representation.

I could keep doubles and compare against Bis with a tolerance, or round each step. Both only hide the drift, and they keep the step-advance check alive. Counting in integer cents removes the question. A step of at least one cent always moves the sum, and Bis is hit exactly when it lies on the grid. The parser then becomes the one place that decides what a price is. It returns the cents together with a problem text, and the command line uses the same reading as every other price. CheckRange takes cents, and the BadStep case and the step-advance check go away. A helper that builds the expected range rows in the window tests has to loop over cents and divide by 100 to get each row's price. The remaining uses of RangeStepAdvances and the old numbers header still need a look across the project.

The edge cases need deciding one by one. "1." is now 100 cents, ".5" is 50, and a lone "." is refused with a message about no digit. Zeros past the second decimal are harmless, so "400.0500" gives 40005. A real third decimal, as in "400.005", is refused with a message about two decimal places. A number too large for the cents type is refused as too large rather than silently rounded. "1.234,56" mixes separators and is refused as a separator problem, not read as grouping. Blanks are trimmed from both ends first, so "1. 5" now fails as a blank inside the number instead of as missing digits. Signs, exponents, hex, control characters and non-ASCII digits keep their refusals.

The command line tests should pin the exact cents for each accepted form, including the two forms that become accepted. They should also check a distinguishing fragment of each refusal reason. The range-check tests should drop the floating-point rows and keep the ordering and empty-field cases in cents. The window test named after missing 2 should expect the run to reach 2.00. The property test for RangeStepAdvances no longer has anything to test.

While I am in the window tests, a refused single run should leave the result labels as they were at the start rather than showing zeros. A test should cover that refusal case too.